The editor widget mixes all of its behaviour with Qt. Caret movement, selection, drag-and-drop of a selection, row selection in the margin, wheel scrolling and the cursor choice all live in the Qt widget and take Qt types, so none of it can be exercised or reused without building a widget. I want the editor's logic to live outside the widget, with the widget only translating Qt events and painting. While doing that, the editor should also support the X11 primary selection: selecting text offers it, and a middle click pastes it at the pointer. The existing context menu must keep working.

Right now this input file owns far more than input. `TEditor::KeyDown` does all caret navigation: PageUp/PageDown with the acceleration from `FSpeed`, Home and End with Ctrl, and word moves. `MouseDown`, `MouseMove` and `MouseUp` run a drag state machine in `FDragState`, using 0, 1 and 2 as raw states, along with row selection through `FRowSelecting`/`FRowSelectAnchor`. `PixelToRowCol` and `PointToRowCol` turn pixels into rows and columns, and `SetCursorKind` picks a cursor from a file-local `TCursorKind` enum. `Wheel` takes a `QWheelEvent` and steps three `SB_LINEUP`/`SB_LINEDOWN` messages per 120 of delta. All of it is a member of the Qt widget and reads its fields directly. Because of that, none of the logic can be tested without Qt.

The split goes like this. The logic becomes `TEditorController`'s, and `TEditor` inherits both `QAbstractScrollArea` and the controller. The caret and editing files are already compiled against `editor/controller.h` with no Qt includes. So everything above that is not Qt translation leaves this file. What stays is the event handlers, the key mapping (`VirtualKeyOf`), the cursor pixmaps, and `QtCursorOf`. `QtCursorOf` has to come out of the anonymous namespace, because the widget header now declares it: the controller chooses a cursor id, and the widget maps that id to a `QCursor`.

I could keep the old handlers in the widget and only forward some calls. That would leave two owners of `FDragState` and `FButtons`, though. So the widget asks the controller instead. The "mouse holds a selection" test becomes `MouseHoldsSelection()`. The Ctrl-release case, which used to flip the cursor back to the plain drag cursor only while `FDragState == 2`, becomes `CtrlReleased()`, and the state check moves inside it. Direct field reads become `WantReturns()`, `ReadOnly()` and `OverwriteMode()`. `Wheel` now takes the vertical delta as a plain int. I accept the wheel event outside `GuardedEvent`, so it does not bubble up to a parent even if the handler fails. Whether the 120-per-notch accumulation and the scroll lock still hold inside the controller needs a look.

The context menu used to sit in the editing file, which included `QMenu` and `QContextMenuEvent`. That file is going Qt-free, so `contextMenuEvent` moves here, along with the clipboard include. The menu has row-mark set and jump submenus for marks 0 to 9, then undo/redo, then cut, copy, paste, box paste and delete. Each entry is enabled from `SelLength()`, `ClipboardHasText()`, `CanUndo()`/`CanRedo()` and `ReadOnly()`. After that come select-all and the box-mode toggle. Each action after the mark submenus runs through `GuardedEvent`, so an error shows the usual way and does not escape the menu.

The primary selection needs three hooks. A middle press must paste at the pointer and must not fall into `MouseDown`; otherwise it would also move the caret or start a selection. A left-button release offers the current selection after `MouseUp` has settled it. A Shift release offers it as well, since a keyboard selection ends there. Offering after every release means the controller's `OfferPrimarySelection` has to cope with there being no selection, or with an unchanged one. I'll check that it does not clear the system primary selection when nothing is selected.

Tests should run at the controller level with no widget. They should cover PageDown and Up/Down near the top and bottom rows, Escape cancelling a drag, and drag start only past the threshold, including a Ctrl drop that copies. Row selection on the last row without a line break should put the caret at the row's end. At the widget level, a middle click should insert the primary text at the clicked position and leave the prior caret logic untouched. The context menu should enable and disable entries correctly with and without a selection and in read-only mode.